Our message boxes can show a file name, or text a device sent, as formatted markup instead of the literal characters. Every message should show its text exactly as given, use the program's name as its title, and make OK the default button when there is one.

Today every message goes through the installed Dialogs; ShowMessage, for example, asks it for a box with one OK button. The default Dialogs probably builds its QMessageBox in each place that needs one and leaves the text format at Qt's automatic detection. Our messages quote file names and whatever a device sends, so text that merely looks like markup could be drawn as rich text. Setting the format at each call site would drift, so I am declaring one builder, PlainMessageBox. It takes an icon, the text and the standard buttons. It sets the program's name as the title and forces plain text. It makes OK the default only when OK is among the buttons.

It returns the box unshown, as a unique_ptr. The default Dialogs can then exec it. A test can inspect the box without a modal loop. The header now needs QMessageBox. Tests should pin down a few things. Text containing angle brackets keeps the plain-text format. The title is the program's name. OK is the default button with OK alone and with OK plus Cancel. A button set without OK gets no forced default.